When the ERP changes a product card after its web write but before it is taken off the queue, the sync notices and writes the newer values. If the web goes down during that second write, the change is lost: its queue row was already deleted, so the card never goes out again and the web keeps the old values. This happens both in the queue cycle and in send-all, card by card and batched. A failed re-write should leave the card queued, so that the first cycle after the outage sends the newer values.

Today `sendCurrentRow` writes the card, sets progress, calls `dequeue(card.kod)`, and only then runs `changedSinceSent` to see whether the ERP changed the card in the meantime. If it has, it writes the newer values and dequeues again. `runBatches` does the same through `dequeueBatch`. The order is the cause. The DELETE also removes the queue row that the ERP added for the later change. When the follow-up `writeCard` or `writeBatch` throws because the web is unreachable, that row is already gone, and nothing will ever send those values.

I don't want to re-read before dequeuing, because a change committed between the read and the DELETE would still lose its row. Re-enqueuing after a failed write isn't enough either, since a lost ERP link makes that insert unreliable. Running the dequeue and the re-read as one ERP transaction avoids both problems. I commit when nothing differs and roll back otherwise, so the rows come back and stay until a later write of the newer values is confirmed the same way. Under READ COMMITTED, a change committed before our DELETE is visible to the re-read, and one committed after it keeps its own row. I roll back before the next web write so that no lock on the queue is held across a network call.

This needs transaction support on `ErpConnection`: begin, commit, and a rollback that never throws, plus a scoped guard that rolls back by default. A link lost inside the transaction must not let later statements run on a fresh connection as if the transaction still held, so those statements have to be refused until rollback. A failed commit closes the connection. The batched path needs the same wrapping as `sendCurrentRow`. A queue table without transaction support can't get its rows back and just behaves as before.

The test covers four rows: batched and card by card, each started by the cycle and by send-all. The progress hook runs after a write and before the dequeue. At position 2 and above, it updates `Aciklama` and `Fiyat2` of the second card in the ERP, enqueues it, and starts a web outage. After the error, I expect the changed card's two queue rows back. Card by card, the cards after it were never reached; batched, the whole batch is back. The ERP connection should still be open. Once the outage ends, one cycle should log no errors, empty the queue, and leave every card's web row equal to its current values.